The mini-game level objects disagree on how their sound loading is named. Some use a singular load name, others use plural, and the editor's sound-filename setters point at different entry points. I want one consistent naming across these objects so that editor hooks and deserialization read the same everywhere and are easier to maintain.

Right now the Sudoku object's "Snd Filename" edit param calls LoadSound directly through SetMemberThen, and Serialize calls LoadSound after a successful read, right after ClearHover and ClearSelection. Sibling objects are split. Triple-rect-rotate and rotate-rect-ext already use LoadSounds, while construct, logic puzzle, puzzle, painting, gear wheel and labyrinth use LoadSound. Gear wheel and labyrinth also use the singular ReloadTexture.

I'm standardising on the plural names. The loading path becomes LoadSounds. The editor setter goes to ReloadSounds, which presumably releases the previously loaded sound before loading the new file. Using a separate reload entry for the editor, instead of pointing the setter at the load call, keeps the editor path distinct from first-time loading during deserialization. I still need to confirm that ReloadSounds and LoadSounds exist with matching signatures on the shared base, and that nothing else still calls LoadSound. A test should change the sound filename in the editor twice and check that only the latest sound stays loaded. It should also check that reading a record still loads the sound.